Several server tests wait for an asynchronous change by polling in loops written out by hand. One is a local lambda with its own try count and sleep. Another is an inline for-loop with a different count and interval. Each carries its own comment about the ten-second bound. This makes the waiting hard to read, and it varies from test to test. A loop that runs out of tries also fails without saying so. I want these waits expressed one uniform way: a bounded wait until a condition on the answer holds. The tests' checks should stay exactly as they are.

Right now the reader-role test defines `ask_until`, a lambda that takes a `std::function<bool(const Answer&)>`. It asks `/api/line` up to 200 times, sleeping 50 ms between tries, and returns the last answer whether or not it matched. The export test does the same thing inline against `/export.csv`: up to 100 tries at 100 ms each, stopping once the status is 200. Both come to about ten seconds. Both quietly hand back an unmatched answer when time runs out, so the failure only shows up in a later EXPECT that says nothing about the timeout.

I want one polling helper, `eventually`, that takes a predicate with no arguments and keeps retrying it until it holds or a bound near those ten seconds runs out. On timeout it should record a failure itself. It probably belongs in the shared test helpers. Whether something like it already exists needs a look; if not, I add it there. Letting the predicate take no arguments and assign into a captured `Answer` is better than generalising `ask_until`. The request can then vary (path, server), and the caller still holds the last response afterwards. Because of that, `read` and `stale` are declared up front next to `refused`, so the by-reference lambdas can fill them.

The checks that follow each wait stay the same. `read` still needs two stations and no `X-Korvofw-Stale` header. `stale` still needs status 200 and the same stations as `read`. `whole` still has to match `exported`. If a wait times out, the captured variable still holds the last answer it got, so those later checks still print a useful body. The old comments about the ten-second bound go away, because the bound now lives in one place. I keep short notes on why waiting is needed: the refresher reads once a second, and the cancelled exports' readers have to end first.

Once `ask_until` is gone, this file may no longer need `<functional>`, and perhaps not `usleep`'s header either. I need to check other uses before dropping includes. The helper itself should be tested, or at least written, so that a predicate that never holds fails in bounded time with a clear message, and one that holds at once returns without sleeping.